The archive writer today lives as hidden global state behind free functions, and it is tied to Win32. I want its state held in one record, with a portable core kept apart from the platform's thread, lock and events. Then the writing logic can be reasoned about and tested without Windows. The caption, store and session windows need to keep working on top of it.

The caption window calls ReadWriter(news) through archive/writer.h and gets the writer's news from state it cannot see. Whether the timeline failed or went foreign is shown only while recording. The writer header is becoming portable. It holds a Writer record whose queue, rate, requests and news cross threads under the writer's lock, and the thread itself moves to win32/writer_thread.h. So every caller now names the one writer through TheWriter() and passes it explicitly. I could have kept thin global wrappers so callers stay untouched, but that would keep the hidden singleton the split is meant to remove.

In this file that means changing the include to the win32 header and calling ReadWriter(TheWriter(), news). The caption logic stays as it is: the timeline reads TIMELINE_OFF when not recording. The other windows change the same way. The start window, which calls while the writer is idle, opens writer.archive and writer.timeline directly. A test should check that ReadWriter on a given Writer copies its news, and that the timeline flags follow it only while recording.